When the report cannot be written, for example because the disk is full, the program still exits as though the plan finished, and the user loses the report without being told. Any failed write of the report should end with one line on the prompt stream and a distinct non-zero exit status, never a success status.

Right now `run` returns whatever `run_months` gives back. It returns `kBadRun` only after catching a `RunError`. Nothing checks the report stream. Writes to a `FILE*` are buffered, so on a full disk the `fprintf` calls inside `write_header` and `run_months` can appear to succeed, and the failure only surfaces at flush. I want one check at the end of `run`, on both the normal path and the error path. It should flush `report`, then test the return value and `ferror`. This is simpler than checking every write inside the report and simulation code. A failed report then gets its own status, separate from `kPaidOff`, `kNeverPaysOff` and `kBadRun`, plus a "mervak: the report could not be written: ..." line that uses `strerror(errno)`.

The engine header needs the new constant and the doc comment on `run` needs updating. The test should open /dev/full for writing and run a small valid plan into it. It then checks that the status equals the new constant and that the prompts contain that line. Other callers of `run` and their exit handling still need a look.